The updater keeps its own private routine for escaping a value before it is placed into an endpoint URL. Other code that puts untrusted values into URLs cannot reuse it. The URL support library should offer that escaping, giving the same output as today, so every caller encodes values the same way.

Right now the updater's check code has a file-local encode_value. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as %XX, using snprintf with uppercase hex. The URL library already has percent_encode, driven by an EncodeSet. My plan is to add one more set, all_but_unreserved, which escapes everything except those unreserved characters, and to expose a public url::encode_value that wraps it. That way I don't write a second encoder next to the one that already exists. I still need to check that percent_encode_append prints uppercase hex, as the snprintf version does. If it doesn't, the expanded endpoints would change.

I'll add the case inside in_encode_set's switch so the function never falls through to its final return true. The updater then calls url::encode_value, and its private copy and the cctype and cstdio includes it used go away. The URL file now needs cctype for isalnum. A test should pin down two things: unreserved characters pass through untouched, and '/', '?', '#', '%', space and non-ASCII bytes each come out as a single uppercase %XX. The check code already notes that dots stay unescaped and handles that case itself.